The metadata parser has tests for deliberately hostile documents and for large but plain ones. Nothing checks how it handles a realistic comment that has been damaged: cut off part way, with random bytes changed, or with pieces duplicated. Such damaged input can occur in real files. We want coverage showing the parser never crashes on it, under the sanitizer build too. It should also never report more entries than the damaged text could hold.

The existing tests cover hostile documents built to stress bounds, and very large plain documents. Neither covers the ordinary case of a realistic HDcomment that has been mangled. A good base comment has a TX element with an entity, common_properties holding a plain e element, nested trees with e elements carrying ro and unit attributes and a value with leading spaces, and a list with an li item. I want to run parse_metadata_xml over many damaged copies of it. Fuzzing from random bytes would mostly fail at the first byte and never reach the nested tree or attribute code. Mutating a real document keeps most of the structure, so the damage lands in those deeper paths.

I'll use a small fixed-seed LCG so every run is reproducible, and cycle through three kinds of damage over 3000 rounds. The first cuts the document to a random length, which can be zero. The second overwrites four random bytes with arbitrary values. The third copies a substring of up to 39 bytes to a random position. The indices are taken modulo the current size, so the base must stay non-empty, and it does. A crash would be the main failure, and the sanitizer build should catch bad reads. For an assertion that holds whatever the parse does, I count occurrences of "<e" in the damaged text and expect the map size never to exceed that count. On failure the message prints the damaged XML so it can be reproduced.